The transfer list fits its column widths twice for every row it fills: once for the row-number column and again for the record's field columns. That is redundant. Each row should get a single width fit covering all of them, with the failure-reason column keeping its width.

Today DataListShow calls GrowColsToFit(r, 0, 0) right after it writes the row number into column 0. After filling columns 1 to 7 from the record, it calls GrowColsToFit(r, 1, 7). Columns 0 through 7 are contiguous, and nothing between the two calls touches column 0 again. So one GrowColsToFit(r, 0, 7), made once the row's cells are written, should reach the same widths. It also halves the number of fit passes per row. Each fit probably measures text and may relayout the grid, so doing it once per row is cheaper and likely smoother. I fold the two comments into one next to the single call.

I keep the upper bound at 7, so the failure-reason cells filled after it stay outside the fit and keep their width. I need to confirm that GrowColsToFit only widens columns and never narrows them. If so, the order of the calls makes no difference. A test should fill enough rows that the row numbers gain a digit, with varied field lengths. It should then check that columns 0 to 7 show their widest values whole and that the reason column's width is unchanged.